The skip-list tests are longer and less uniform than they need to be. Each data-driven test spells out its rows through Qt's column-and-row data calls and then fetches every value again. The file keeps its own helper for the stop-message check and repeats the file-dialog assertions field by field. Other test files do the same with their own slightly different helpers. I want these cases written as plain tables, with message and dialog checks that every suite shares. A row should then read at a glance, and all suites should check messages and dialog setups the same way.

Today the two data-driven tests declare columns with QTest::addColumn, push rows with QTest::newRow, and read them back with QFETCH. The subDirectory cases need three columns (list, answer and expected) and the file cases need two (answer and taken). The stream-operator layout stretches most subDirectory rows over several lines, and the real content gets lost in formatting. The checks after the call are long too. subDirectory asserts the call count, the kind, the title and the start directory one by one. file does the same and also checks the filter and initial name. The local checkStopMessage helper compares text, the "Kesto32 error" title and Icon::Stop.

I want each case set as a const anonymous struct array in the anonymous namespace, one row per line with a name field. A small shared support header will register rows from such an array and hand the test the current row. The validation tests are moving to the same shape, merging their refusals and accepted jobs into one table. I prefer this to keeping QFETCH with a shorter macro. A typed struct keeps the field names at the use site (row.answer, row.taken), and nothing can break by a column type and a fetch type drifting apart. A null QString answer still means the dialog is cancelled, so the answer field has to stay a QString and not a const char pointer. Otherwise the "cancelled" and "nothing chosen" rows would become the same.

For the checks, I'll drop checkStopMessage and call the shared message and dialog checks. The description-file tests are losing their local checkDialog and checkError for the same reason. The message check takes the text and the icon, and an empty text has to mean that no message was shown. That lets the file test state its expectation in one call: no message when the file is taken or the answer is empty, and otherwise "Path isn't within source path" with Icon::Stop. I still need to confirm that the shared check's default title is "Kesto32 error", so this stays as strict as before. The noSourceSendsToSourcePage test switches to the same call.

The dialog check takes the kind plus a setup of title, filter, initial name and start directory. For the folder dialog I'll pass empty filter and initial name. That is slightly stricter than today, because it now pins those two fields as empty where before they went unchecked. I expect the folder picker leaves them blank, but this is worth watching when the tests run.

One assertion needs care. The jobChanges check compared expected with list. I'll compare the resulting SkipList with row.list instead, which says what I mean: a change is reported exactly when the list actually changed. The "source itself", "cancelled" and "nothing chosen" rows all leave the list as it was and expect zero changes.

The rows themselves stay the same: case-kept sub-directory, root, trailing separator, appending, the source itself, cancel and empty for folders; within, prefix-only "/src2", outside, shorter than the source, other case, empty and cancel for files. The "leading characters only" row still expects the file to be taken. The row names must stay unique, because they name the data rows in test output. The support include has to come in next to the fakes header.